Loading a JPEG with --auto-orient when its EXIF Orientation asks for a mirror or turn costs a whole extra copy of the photo. The picture is first decoded as stored and then turned into the result, so for a quarter turn, peak memory holds the photo twice. For large camera photos that is many megabytes of waste, and it can push a batch run over its memory limit. Auto-orienting should cost about what a plain load costs, and the turned pixels must stay exactly the same as before.

Today the auto-orient path in LoadPhotoWithMetadata decodes the JPEG into `loaded`, assigns that into a temporary `stored` bitmap and calls OrientInto to write the turned result into the photo. Because the stored copy and the turned photo are both alive at once, peak memory is two full bitmaps. The better road is to have the decoder put each row where the turn sends it, so only the final bitmap exists. The JPEG class gains DecodeTurned, and the row reader gains an optional per-row sink. Direct rows can then share one scratch row and be scattered to the target. The loader keeps the old Assign-and-OrientInto route as a fallback for when DecodeTurned returns false, for example when a decoded bitmap is already held or the codec's size disagrees with the header. Its try/catch must still balance BeginUpdate with EndUpdate and Changed when something throws.

Orientations 5 to 8 swap width and height, so the photo is sized Height() by Width() before decoding. After a direct decode it gets ResetAlpha so it ends the same way a picture drawn into a bitmap ends. Orientation 1, a damaged EXIF, or auto-orient off still take the plain Assign path.

This test should pin down the memory claim rather than the pixels. I'll build a JPEG in the test: a 2048 x 2048 greyscale header with minimal quantisation and Huffman tables, an empty scan, and EXIF Orientation 6. Such a file probably decodes to flat grey at almost no file size. Its 32-bit bitmap is 16 MiB. I'll run the CLI "load" with and without --auto-orient, measuring max RSS for each, and require the turned run to stay under the plain run plus 8 MiB. That is well below the extra 16 MiB a second copy would add.